The race line is planned in a corridor that assumes the surface reaches exactly half the track width on either side of the centreline at every sample. The drawn surface does not look like that. Round the outside of a sharp corner it reaches further, and on the inside it stops at the corner point. As a result the computed line can leave the drawn track or waste room the track really has. Each sample should carry where the drawn surface actually ends left and right, so the race line uses the true corridor.

Today SampleTrack measures each row's position and then runs Differentiate to get heading and curvature. The row carries nothing about the edges. InWorld, which lives in this file, turns a row into metres and invents the edges by stepping halfWidth along the normal on each side. Every consumer then takes that constant half width as the corridor. The race-line export passes w.halfWidth as both widthLeft and widthRight, and the centreline CSV also writes the half width. For a drawn surface built from the path's figures, that constant is wrong near tight corners: the outline bulges outward on the outside and pinches at the corner point on the inside.

I want each TrackSample to hold its left and right edge points in canvas space, plus the distance to each along the row's normal. I fill these right after Differentiate by intersecting the normal with the outline of the surface that the picture draws, via FindEdges against TrackSurface(figures, t.halfWidth). I could keep computing edges in world conversion, but that would mean the world code needs the figures too. Edges belong with the canvas samples, because that is where the drawn surface is defined. InWorld and IsFinite therefore move out of this file into a separate world-rows module. That module converts whole sample sets, returns a Result, and folds the frame check and the finiteness check into one failure. The header drops its world_frame include for simplify's CanvasPoint. The add lambda must initialise the four new fields.

Callers change with it. CorridorOf becomes fallible and uses the measured widths. The CSV deliberately keeps the drawn half width so that a round trip gives back the same track. Tests should pin three things. On a circle of radius 50 with half width 5, both widths stay near 5 and the edges sit at 50 ± 5. A straight keeps its left edge at 48. A single-row closed track still takes the path's direction.